The stepped repaint path treats a widget as fully showing, and so paints it straight into its top-level window's backing store, even when the widget or one of its ancestors has its own native window. That paint lands on the wrong surface. Such widgets should take the ordinary repaint route.

Today `showsWhole` walks from the widget up to its window. It first rejects a hidden widget or one with updates disabled, then at each level rejects effects, masks, siblings stacked above, and areas that fall outside the parent. It returns true once it reaches `isWindow()`. A widget with `Qt::WA_NativeWindow` is not a window in that sense, so the walk goes straight past it. Such a widget is probably drawn into its own surface, not the top-level backing store. A direct paint aimed at the window's backing store would then miss it, or draw under it. The fix is to stop the walk with false at the first native widget below the window. The same check also covers ancestors that are native. The top-level widget is still accepted through the `isWindow()` test, since that test comes before the native check.

I prefer this over trying to paint into the native child's own store. A native widget is an uncommon case, and the plain repaint is still correct for it. The doc comment for the function needs rewording to say "its window's own surface" and "no native window". In the test, a row that sets `WA_NativeWindow` on the text widget should pin down that it no longer counts as showing whole.